The asset store handles folders that contain the assets folder, and symbolic links, badly. Importing the assets folder into itself currently succeeds and nests a copy, and importing a parent folder, or a link to one, would keep copying the copy into itself. Import should refuse any folder that holds the assets folder, with a clear message and nothing changed. Imported folders should keep only the links that point within them. Deleting a link should remove only the link. Text preview should read only real files inside the assets folder.

Today `importItems` takes each source, runs it through `standardizedPath` to get a name, reserves a child under the root with `newChild`, and copies. Nothing compares the source with the root. The existing test even depends on this: importing `root` into `root` succeeds and leaves `assets/pack/sounds/jump.wav` with no `assets/assets`. For the assets folder itself that ends after one copy. For a folder above it, the copy lands inside the tree being copied and keeps growing until descriptors run out. I want a dedicated `AssetError::holdsAssets(name)` code whose message reads "The folder <name> holds the assets folder, so it cannot be imported into it." I will drop the old assertion.

The check has to compare where things really are, not how they are spelled. So I resolve both the source and the root before testing whether the source holds the root. That covers the root with a trailing slash, the temporary parent folder, an `alias` link to that parent, and `alias/assets`. The reported name is the chosen item's own file name: "alias" for the link, "assets" for `alias/assets`. A folder inside the assets folder, such as `pack`, is not one of these. It should still fail with the ordinary `alreadyExists("pack")`, so the new check must not catch it first. The test snapshots the whole temporary folder before each attempt and compares it afterwards, so a refused import leaves no trace.

For links inside imported folders, the copy should use the `linkStaysWithin` filter. A link is kept only if its target is relative and climbs no higher than the copied folder. Absolute targets, even ones that point back inside, are dropped. So are targets with ".." after a name, like `sprites/../../secret.txt`. The test plants one case of each, plus `../sounds` from inside `sprites`, which must survive. A chosen item that is itself a link is different. The filtered copy skips a link given as the item to copy, so importing it would quietly do nothing. I resolve the chosen link first and copy what it points to, so `chosen.wav` arrives as a regular file holding "wav". A chosen link that leads nowhere must return a `fileSystem` error and create no `dangling.png`, not an empty success.

Removal must not follow a final link. Deleting `level-link`, `notes-link.txt` or a dangling link unlinks only the entry, and `level/map.json` and `notes.txt` keep their contents. A path that only passes through a link inside the root, like `level-link/map.json`, should still remove the real `level/map.json` and leave the link. So only the last component is opened without following links, and the parent is resolved.

`textPreview` currently takes just the item path and a size limit, and rejects a link at the end, but nothing ties it to the assets folder. I give it the root as its first argument and reject anything that does not resolve to a regular file under the root without passing through a link. That rejects an outside file, `/etc/passwd`, `../outside.txt`, a link to an outside file, a path through `notes-link`, a path through the `up` link to the parent, the root itself, and a relative item. The root may itself be reached by a link (`linked-assets`), and items given through either that spelling or the real path must still preview. The existing preview test moves to a small lambda that passes `root`.

Alongside these, new folders from `createFolder` should be owner-only, through `ownerOnlyFolderMode` instead of 0777. That matches the copy helper, which makes copied folders owner-only. Callers of `textPreview` elsewhere will probably need updating for the new argument.